The screenshot tool builds its own scratch area under the temp directory. It also sets TARVEL_SETTINGS and TARVEL_LEGACY_INI_DIR inside itself. That leaves the calling script no say over which directories show up in the pictures or which settings file gets touched. The tool also decodes its arguments with the locale codec. Now that the program keeps file names as the system has them, that is inconsistent with how those names are handled. The script should choose a neutral portfolio directory and a scratch settings file and pass them in. The tool should refuse to run if no scratch settings file is given, so it can never overwrite a real one.

Right now main() expects two arguments, the output and examples directories. It decodes them with QString::fromLocal8Bit. It then wipes and recreates a tarvel-screenshots directory under QDir::tempPath(), creates a portfolio subdirectory there, and calls ::setenv for TARVEL_SETTINGS and TARVEL_LEGACY_INI_DIR. The portfolio path is written into the store as Convert/PathOut, so whatever temp path the host uses ends up in the screenshots. The documentation images then depend on the machine that produced them. The environment is also set from inside the process, where scripts/screenshots.sh cannot see it or control it.

I'll make the portfolio directory a third argument and leave the settings file to the script through $TARVEL_SETTINGS. If that variable is empty, qFatal stops the tool. Running it without the variable could write into the user's real settings, and that is worse than refusing. I'm removing the setenv calls and the cstdlib include. TARVEL_LEGACY_INI_DIR is no longer set here. Whether the first-run import still needs it pointed somewhere neutral is something to check in the script. The portfolio directory is made absolute before use because the conversion changes the current directory. I keep the removeRecursively/mkpath pair so every run starts empty. That pair deletes whatever path it is given, so the script must pass a throwaway directory.

Paths are now decoded with QFile::decodeName, and PathOut is written with QFile::encodeName. This matches the rest of the program, which now carries file names as QByteArray in the system's form: SetPathIn, OpenDocumentFile and OnOpenDocument. The settings writer now stores non-UTF-8 text as bytes, so an encoded path round-trips through the store.

scripts/screenshots.sh has to change alongside this. It needs to export TARVEL_SETTINGS to a scratch file and pass a neutral portfolio directory as the third argument. There isn't much here to unit-test. The useful check is to run the script under xvfb-run and confirm two things: the images show the neutral directory, and the user's own settings file is left untouched.